Some installed versions of at-spi-bus-launcher do not accept the "--a11y=1" argument. On those systems the world startup and the announced-box test fixture both launch it with that argument, so the accessibility bus never comes up. Both should start the launcher correctly whether or not that argument is supported.

Right now World::start runs /usr/libexec/at-spi-bus-launcher with "--launch-immediately" and "--a11y=1". It then polls the session bus for up to 15000 ms until org.a11y.Bus is owned. If the installed launcher rejects "--a11y=1", it probably exits or never claims the name, and the wait fails. The AnnouncedBox test fixture launches it the same hard-coded way, so it has the same problem.

Probing the launcher at runtime would add fragile startup logic. I would rather decide at build time. I plan to build the argument vector with "--launch-immediately" always present and append "--a11y=1" only when a compile-time macro, BRONDAVI_LAUNCHER_TAKES_A11Y, is set. Both call sites need the identical guard. The build configuration also has to define that macro as 0 or 1, probably by checking the launcher version, and that part still needs a look. A test should check that the launcher comes up and org.a11y.Bus gets owned whichever way the macro is set.